The synthesized gunshot heard down a corridor is slightly off in its tonal balance. The corridor's high-band reflection is a little too bright, the low thump around 80–120 Hz is a bit heavy, and the body of the blast is a bit thin. The shot should sit better in each band so that it reads as a natural shot in that space.

The tone of the shot is set by constants. The corridor's answer per band comes from room_low, room_mid and room_high, which today are 0.02, 0.03 and 0.05. The component levels are the gains edge, thump, snap, blast, bright and body. By the comments, the thump carries the 80–120 Hz weight, and the blast together with the chamber's ring should hold over a third of what the ear weighs at 150–800 Hz. I'm treating the problem as a balance problem rather than a structural one. The synthesis paths already produce the right components, so the fix is to retune levels: room_high goes to 0.04, thump_gain from 2.9 to 2.6, and body_gain from 7.8 to 8.1. Dropping thump moves energy out of the lowest band. The small lift in body probably makes up the midrange share the comment targets, so the overall loudness barely moves.

I'm leaving the other gains and the sizzle constants alone so that the change stays narrow. A test should check the band energy ratios and not exact samples. The 80–120 Hz share should be lower than before. The 150–800 Hz share should still hold the stated third. The corridor's high band should sit lower relative to the dry shot. Any stored reference renders or thresholds tied to these levels probably need refreshing, and that still needs a look.